Today a driver can be added without a printer interface library (the config file). The spooler needs that library, for example to build a job's settings record through the driver. Adding such a driver should be refused with a clear usage error that names the missing --config-file.

The test for drivers and printers already shows that `driver add --name Half` with no files fails with exit code 2. A call that gives `--driver-file` and `--data-file` but no `--config-file` probably goes through and installs the driver. The print path now asks the printer's interface driver (DocumentPropertiesW) for the job's settings record, and that needs the interface library. So I want the argument check in `driver add` to require the config file too. It should fail with exit code 2, the same as the other usage errors, and its message should contain "missing --config-file". I prefer refusing at install time over failing later at print time, because the error then points at the real mistake.

The print help still mentions a fallback for a driver without an interface library, so a driver installed some other way may still lack one. The test should pin the exit code and the message text. It should use real file paths (root() + "/testdrv.dll", "/model.dat"), so that the only thing missing is the config file.